The demo database helper can only count the results of a query. To check what a join did to the archive, for example after an installation is moved or copied and joined again, I need to read several columns from several rows and compare them as text.

Today `DemoDatabase` can run statements, insert rows and give back a single number through `count`, which prepares the SQL and calls `fail(db_, sql)` if that goes wrong. The new test for a moved or copied installation has to compare the user's ADMIN row and another user's row, with BENUTZER, PROJEKTSPFAD and PROJEKT, in rowid order. A count cannot express that, and issuing one query per cell would be clumsy. I will add a method that returns each row as a `QStringList`, one entry per column. A `std::vector` of those lists can be compared directly with `EXPECT_EQ` against a braced literal. Text is enough here because every value I check is a path or a name.

I will follow `count`'s error handling and add one step. If preparing fails, I call `fail`. I step until `sqlite3_step` stops returning SQLITE_ROW, then finalize the statement before checking `rc`. That way a statement that breaks partway through is still released, and anything other than SQLITE_DONE is reported through `fail`. A NULL column gives back a null pointer from `sqlite3_column_text`, which `QString::fromUtf8` turns into an empty string. I will document that in the header declaration. The test should check the exact rows in order, and it should check that the other user's row is left as it was.